In the refused-touches test, the table of cases (day closed, sold out, out of day stock, no table number) is hand-aligned one case per line. Running the formatter reflows it into a hard-to-scan shape. The layout should stay readable and survive formatting runs.

RefusedTouchesChangeNothing builds a const array of Case structs. Each case holds a name, a setup lambda, an item number and the expected Korean refusal message. Every entry sits on its own line, so the cases read like a table. Some entries carry inline lambdas with several statements, such as the out-of-day-stock case that sets useJaegoClose and zeroes menuCloseQTY. clang-format will probably break or re-indent these braced initializers, and the rows stop lining up. Each formatting pass then either churns the file or forces someone to undo it by hand.

I could restructure the data, for example by pulling the lambdas out into named functions. That adds indirection to a test whose point is to be read at a glance. Tweaking the project-wide format config is another option, but it would affect every file. The narrowest fix is to fence just this array with clang-format off and on comments. That leaves behaviour, case order, items and messages untouched, so no test expectations change.